The simulator and the command-line tool each read and write the same [ZAL] configuration text with their own hand-written code, and the two have already drifted apart. They trim whitespace differently, and they disagree on things like duplicate keys. Their error messages are worded and prefixed differently too. A state file the simulator accepts may be refused by the tool, or the reverse. The simulator's state file should follow exactly the rules and output format the tool uses for configuration files, with the same error messages naming the file, so the two can never disagree again.

Today ParseState walks the text line by line with its own helpers. Trim uses isspace, EqualsIgnoringCase matches keys, ParseDecimal accepts digits only, and LineError formats messages. It treats [ZAL] as the device's section, skips entries in any other section, and refuses entries before a header. It checks FirmwareRev against 0xFF and each parameter against its maxValue. It works on a copy of the model and assigns the copy back only at the end, so an error leaves the caller's model untouched. RenderState writes the header, kFirmwareKey, and the twelve parameters by hand. LoadStateFile then adds "state file <path>, " in front of whatever error comes back.

The tool does the same job separately, with a different Trim that handles only spaces and tabs, plus its own ConfigFile struct. Its header says it refuses duplicate keys. Nothing in the simulator's loop does that: a second value silently overwrites the first. The wording of the messages and where the source name goes also differ. The real fix is to have one parser and one formatter in the config core, which is config/config_text.h, and make both programs thin callers. Keeping the simulator's parser and trying to align it by hand would just let the two drift apart again.

So ParseState takes a `source` name and hands the text to ParseConfigText. If that returns a TextError, I move its message into result.error and return before touching the model. That keeps the promise that an error leaves `model` as it was, without needing a copy. On success I apply each value the ConfigText actually holds through setValue, and set the firmware revision only if it was given. Keys the text doesn't mention keep their current values, as before. firmwareGiven simply follows firmwareRev.has_value(). RenderState fills an array from model.value(i) and calls FormatConfigText. Its documented order, FirmwareRev then the parameters in table order, should match what TextEntries() describes. LoadStateFile passes "state file " + path as the source and copies parse.error through, so the file name now lands wherever the shared parser puts it instead of being glued on in front.

Some behaviour will probably change, and I have to accept or check each one. Duplicate keys become errors in state files. Whitespace handling follows the shared Trim. The FirmwareRev limit now comes from that entry's width in the text-entry table rather than a literal 0xFF. I still need to confirm the shared parser keeps the simulator's rules on sections: ignoring other sections and refusing entries before [ZAL]. If it doesn't, existing state files could break.

Knock-on work: kFirmwareKey leaves the simulator header, so any remaining users need to switch to the shared key. Every caller of ParseState, including tests, needs the new argument. The simulator's private helpers and now-unused includes such as sstream and charconv go away. On the tool side, ConfigFile becomes an alias of zal::ConfigText and its duplicate Trim, Lower and Shown go too. Its AllowedRange now builds the range from the text entry.

Tests should pin down several things:
- A render-then-parse round trip reproduces every value and the firmware revision.
- A partial file changes only the keys it names.
- A malformed file leaves the model exactly as it was and reports firmwareGiven as false.
- firmwareGiven is true only when FirmwareRev appears.
- An error from LoadStateFile names the path.
- A duplicate key is refused by both the simulator and the tool with the same message.
- Section handling behaves as before.